When a SoundFont bank that our own reader accepts is one that FluidSynth's loader refuses, such as a version 1 SF2, rendering or playing a MIDI file against it quietly produces silence. Nothing reports that the synthesizer never loaded the bank. Rendering to a file, command-line playback and the preview player should all fail with an error naming the bank and saying the synthesizer cannot load it, adding the synthesizer's own reason when there is one. A render that fails this way should leave no output file behind.

Today `Performance::Download` asks `SlotFor` for a slot for the segment's connected collection and stores the result in `d.connected`, but it never checks whether that slot is negative. If FluidSynth rejects the SF2, the segment still goes ahead with no instrument behind it and every note falls silent. The bank passes our own parsing, so the earlier checks for missing programs never fire. The only place that knows the load failed is the slot lookup.

I plan to add an optional `std::string* error` out-parameter to `Download`. When the connected slot comes back below zero, it will build a message of the form "<path>: the synthesizer cannot load it", appending ": " and the reason from `synth_->TakeError()` when that reason is non-empty, and then return false. I prefer this to a separate validation pass over the bank because only the real load can tell us what FluidSynth refuses. The bool return already means "closed" too, so callers must treat a false result with an empty error as the old benign case. In `PreviewPlayer::LoadAndStart` I'll show the error, release the current file and return `LoadFailed`. The render and play paths probably call `Download` as well and need the same handling. Those call sites still need a look, so that the render result becomes `InputFailed` and no WAV is left behind.

The test should build a one-sample SF2 with `ifil` set to version 1, which our reader takes and FluidSynth does not. It should check that `RenderToFile` gives `InputFailed` with an error that starts with the expected prefix and leaves no output file. It should also check that `PlayFile` to a null output gives `LoadFailed` with the same prefix. The test should match on the prefix only, because the reason text depends on FluidSynth.